Several forms build their labels, drop-down pickers and buttons with the same three steps, repeated in each file: create the widget with its parent, set its object name, set its geometry. Each form carries its own copy, and some files define near-identical helpers. I want one shared way to place a named control at a given position, so the forms stay consistent and new controls are less error-prone to add.

In this file, makeLabel, makePicker and makeButton each construct the widget (passing the text to QLabel and QPushButton), convert the C-string name with QLatin1String for setObjectName, and call setGeometry. Only after that do they do their own work: the Comic Sans font from Look, tooltips, setMaxVisibleItems(12), setAutoDefault(false). The same three-line opening recurs in the about form, Form5's makeList and the info-text form. The about form even has a makeButton that does nothing beyond those three steps.

I'll add a small templated placeControl<T>(parent, name, geometry, args...) in platform/Controls.h. It forwards any extra constructor arguments ahead of the parent, so QLabel and QPushButton can take text and QComboBox can take none. I prefer that to a second helper per widget type, since the local helpers differ only in what they do afterwards. The per-form helpers stay because each still styles its widgets differently. Only the about form's bare makeButton can go, with its call sites using placeControl directly. A test should check that a placed control has its parent, object name, geometry and text set as before, and that the extra styling applied after placement (font, tooltip, auto-default) is unchanged.